The kept-references store asks for aligned blocks and advises the OS to back them with huge pages. That ties it to a huge-page helper it doesn't really need, and it makes its allocations behave unlike ordinary heap memory. Kept-reference blocks should come from plain allocation. Growth should still be geometric with a sensible ceiling, so large calls stay cheap.

Right now KeptRefs::grow doubles block sizes from 1024 pointers up to huge_page_min_block worth of pointers. Once a block reaches that size it comes from std::aligned_alloc with huge_page_size alignment, and advise_huge_pages is then called on every new block. That is the only reason this file includes the huge_pages header. I want the store to be plain: std::malloc for every block, no advice call, no alignment. The ceiling has to stay, though the comment only says it is the size that is asked for 2 MB pages. I'll write it as an explicit 4 MB divided by sizeof(PyObject*) rather than keep the huge-page constant. That leaves the header unused here, so I drop the include.

The failure path stays as it is: a null result throws std::bad_alloc. The freeing side should still get a look, though probably std::free already works for both kinds of block. Behaviour of the references themselves doesn't change. A test should fill enough references to pass several doublings, reach the 4 MB cap and add at least one capped block. It should check that every reference is kept and released correctly.